The channel grid only lets me select one cell at a time, so I can't mark a block of channels to edit, move, or act on together. I'd like it to behave more like a spreadsheet:

- Clicking the row numbers should select whole rows. Shift should extend the selection and Ctrl should add to it.
- Dragging already-selected rows by their numbers should move those channels.
- Enter after an edit should step down the column unless the entry rules already moved the selection.
- F2 should edit the stored value.
- The context-menu key should open the cell menu.
- Focus should stay on the grid after an edit closes.

Today the grid is locked to SingleSelection with item-level selection. A left-button press on any cell, including the row-number column, goes to QTableWidget::mousePressEvent after emitting cellMouseDown. A release on the same cell emits cellClick whatever modifiers are held. closeEditor only checks that the editor is the one being tracked and hands it to the base class. It does not care how the edit ended or where focus lands afterwards. keyPressEvent forwards printable text to typedOnCell but knows nothing about F2. No contextMenuEvent is handled, so the keyboard menu key does nothing useful.

The need is mostly about bulk work on channels. Editing a parameter on many rows at once, pasting several rows, or reordering channels all require a multi-row selection and a way to grab it. The keyboard side also lacks a natural flow. After Enter commits a value the selection stays put, and focus can drift to whatever widget was behind the editor, so the next keystroke goes astray.

I will switch the view to ExtendedSelection but handle column 0 myself instead of using the vertical header or Qt's built-in item drag-and-drop. The owner's API speaks in 1-based channel rows with column 0 as the number column, and a built-in row drag would move model items rather than letting the owner rearrange channels through its own rules. So a press on column 0 either starts a row selection from an anchor or, if the row is already wholly selected and no modifier is held, marks a drag source. A move extends the selection or shows a drag cursor. A release emits rowsDragged(from, to) when it lands on a different row. A release on the same number selects just that row, so clicking inside a selection still narrows it.

I will add two queries:
- selectionRows gives every row the selection touches in columns from 1 up.
- selectedRows keeps only rows whose every data column is selected.

selectRows swaps the bounds if needed, clamps them to 1..rowCount, and bails out if there is no data column. It sets the current index with NoUpdate so the cursor sits on the first data cell. Shift with no anchor yet falls back to anchoring on the pressed row. A Shift or Ctrl click on ordinary cells must now only change the selection, so I return before emitting cellClick in that case. Otherwise every extended click would open an editor.

For Enter, the editor sets closingByEnter before the close. I read and reset that flag first thing in closeEditor, so it never leaks into a later close, even the early-return one. I also keep the edited cell as a persistent index. After the base close, if the current index is still that cell and a row below exists, I step down one row. If the entry rules already moved the selection, I leave it alone. Focus returns to the grid when the editor had it or Enter closed it.

F2 with no modifier is passed to typedOnCell as empty text, and the owner takes that to mean "edit with the stored value". The keyboard context menu calls contextMenuKey with the current row and at least column 1, and the right button keeps opening its menu on press as before.

The header needs the new members, the rowsDragged signal and the mouseMoveEvent and contextMenuEvent overrides. The owner connects rowsDragged to moveChannels with the offset and supplies contextMenuKey. The delegate probably has to set closingByEnter and editingIndex, which I still need to check.

Tests should pin down several things:
- Number-column clicks with Shift and Ctrl.
- A drag from a selected row emitting the right pair.
- A same-row release reselecting one row.
- No cellClick on modified clicks.
- Enter stepping down but not on the last row, and not after the owner moved the selection.
- F2 reaching the owner with empty text.